The simulated Dahua SDK has no real window support. A live play given a window draws nothing, and without a data callback it sends nothing at all. A playback only keeps the window number. Clients that drive real recorders also call CLIENT_CapturePicture, CLIENT_SaveRealData and CLIENT_StopSaveRealData, CLIENT_OpenSound and CLIENT_CloseSound, CLIENT_PTZControl, the talk calls, and CLIENT_GetDevConfig and CLIENT_SetDevConfig. None of these work against the simulator today. They should behave plausibly, with state that persists, so those client paths can be tested without hardware.

Today the world holds live plays, playbacks and downloads. A `LivePlay` records the login, channel and stream type, and it gets a `StreamPump` only when a data callback is given. A `Playback` stores the window as a bare `uint32_t` and keeps its own handle counter, `lastPlaybackHandle_`, separate from the live counter. So a window never receives a byte, nothing can be captured from it, and a bare number is the wrong thing to hang snapshot, sound or saving on.

I give each play and playback a `std::shared_ptr<WindowSink>` that is opened from the window. If the window can't be opened, the start call fails with `DH_ERR_PARAMETER`. The pump for a live play then exists when there is a callback or a sink, and its lambda feeds the sink before the callback. A play drawn into a window is paced like the stream itself, the same way the playback path already paces windowed jobs. Keeping only the window number and resolving it later would not work, because the sink has to consume the stream to have a picture to capture.

Capture and sound take "a play handle" that may be live or playback. So I retire `lastPlaybackHandle_` and number playbacks from the live counter. One number then never means two things, and the extras can look in both maps. Saving real data must not write under the world's mutex, since the pump thread calls in without it. So each `LivePlay` owns a `shared_ptr<SaveFile>` with its own mutex and a `FILE*` that is null while not saving. The pump lambda captures it by value, so a stop or a reset can't leave the thread writing to a freed object. The destructor closes any file still open when the last reference goes.

The rest is world state. `soundOn_` is the single play whose sound is open, which fits `CLIENT_CloseSound` taking no handle. `heads_` holds a `vendorsim::PtzHead` per device key and channel, made on first use, and `head()` returns null when the channel doesn't exist. `talks_` maps talk handles to login ids with its own counter, so that a login can be limited to one talk at a time. `configs_` keeps the last set record by device key, command and channel. The clock is stored in `clockOffsets_` as a distance from the local clock, so a read keeps advancing instead of returning a frozen time. The declarations go in the header, and the bodies in world_extras.cpp, as noted next to them.

The lifecycle paths need updating too. Logout drops that login's talks. Cleanup clears talks and the open sound. A full reset also clears heads, configs and clock offsets. `startLive` gains a `DhWindow` parameter ahead of the callback, so its callers need adjusting, probably including the export behind `CLIENT_RealPlay` or whatever passes the window. `activeTalks` and `activePlaybacks` give tests something to count.

Tests should pin several things down. A bad window is rejected. A window alone, with no callback, makes a live play start flowing. Playback and live handles never collide. A saved file holds exactly the blocks the callback saw, and stopping or stopping the live play closes it. Opening sound on a second play moves it. A PTZ preset set then recalled returns the head to the same place. Getting a config after a set returns the same bytes, a wrong size is refused, and the clock read moves forward after being set. Reset clears all of it.